When a user presses OK in the settings dialog while the chosen database does not exist yet on the server, they get a string of errors: one for each list and one for the studio details. Instead, OK should save the settings file, close the dialog, and ask once whether to create the database.

Today ButtonOKClick always calls SaveSettings, accepts, and then tries to save the studio details. When the configured database is missing, each reference list fails on its own: the VAT values, payment modes and units each give their own message. The studio details then add one more "Error: Database ... does not exist." The user learns nothing from four boxes. The dialog's database settings part can probably already tell that the database is missing, so I check that first and take a separate path. That path saves the plain settings file and reports only a failure of that save. It then accepts and emits settingsConfirmed as usual. After that it asks a single Yes/No confirmation naming the database. I only emit a new signal on Yes, rather than opening the creation dialog from here, because the creation dialog belongs to the program window code.

That means the window code has to connect the new createDatabaseRequested signal to showCreateDatabaseDialog, the same way it already does for the main form. The reference lists must not be written in this path, so stored units stay untouched. The test should pin down several things: exactly one message request and that it is a Confirmation, its text starting with "The database" followed by the database name, no signal on No, the dialog hidden afterwards, and the printing copies still saved to the ini file. The page caption "MySQL" also becomes "Database", since the page is about the database as a whole.